The error log's repeat counting breaks down for texts that keep coming. A fault met every frame shows its first line and then nothing until it stops, because its count waits for a whole second of quiet. A fault met about once a second or slower gets a full line every time. At some paces the log also gets "repeated 1 times" lines. Whatever the pace, a repeated text should give a handful of lines. The first should come at once and the counts should follow in reasonable time. A different text must never be held back, and after a long pause a text should start afresh.

Today each tracked `Seen` entry holds the text, a count and the time it was last met. A repeat within `kQuietMs` (1000 ms) of the last meeting is counted and pushes `last` forward. A repeat after that gap writes the pending counts and then the text again as a line of its own. The tick and `error_log_due_ms` both measure from `last`, so a count falls due only after a second of quiet. Two faults follow from that one choice. A text met every 16 ms never goes quiet, so its count is held until it stops or until some other text forces `WriteCounts`. A text met every 1.5 s is never counted at all, so 30 s of it gives about twenty lines.

I want the count tied to when the text was last *said*, not last *met*. Each entry gains a `said` time and an `interval`. The interval starts at `kFirstMs` (a second) and doubles with each line up to a minute. A repeat inside the interval is counted. Once the interval has passed, the next meeting writes the count. When only this one meeting has been counted, the text itself is written with its time, so no "repeated 1 times" line appears. The tick and the due time measure `now - said` against the entry's own interval. With doubling, the line count stays logarithmic in the run length at any pace, which is what I'm after.

Simply lengthening the quiet window would not work. It still starves a steady repeat and just moves the threshold for slow ones. A fixed reporting period would do better on the fast case but would still flood at a one-second pace. There is one catch with doubling: after an hour of silence, a text could be counted against a grown interval instead of shown. So once the time since it was last met reaches `kPauseMs`, which should exceed the longest interval, the entry resets to a fresh `Seen` with `kFirstMs` and the text is written at once.

Eviction needs a look too. With eight entries kept, erasing `recent_.begin()` drops the earliest inserted, and that is usually the steady repeat. The steady text would then come back as "new" and lose its grown interval. Removing the entry met longest ago keeps the active one. Its count is still said, because `WriteCounts` runs before any new text.

The tests move with the semantics. The burst test now expects the count due in 1000 − 30·16 ms, a second after the first line rather than a second after the last. A meeting after the pause then gives the plain text (count of one) and sets a 4000 ms interval. "something else" then forces out "repeated 2 times". In the interleaved test, a's count is said when b first comes, giving a a 2 s interval, and each count's due time follows its own last line.

I'll add three tests. The first sweeps paces from 16 ms to 29 s over 30 s, ticking every 16 ms. It checks that the first line comes at once and there are at most six lines. After ticking until nothing is due, every meeting must be accounted for. The second runs a steady repeat alongside a stream of distinct texts, more than are tracked. Each must appear as the last line with the steady count already said. The third checks that a 60 s gap restarts the intervals. These need a helper that sums lines into meetings per text, which belongs in the shared log-lines support header. They also need a small local loop that advances the fake clock to each due time and ticks.